The GStreamer FFGL filter element repeats the same logic in several places. It computes the input frame duration from the negotiated frame rate in two spots: once in full when settling the frame step, and once as half a frame for the beat position and the per-frame audio window. The "module refused a GL instance" error is also written out twice, once in caps negotiation and once when starting afresh after a flushing seek. These copies can drift apart in their maths or in their message. Each should live in one place, with no change to behaviour or error text.

Today settleStep reads GST_VIDEO_INFO_FPS_N and FPS_D from filter->in_info. It treats the rate as variable, giving a frame of 0, unless both are positive, and otherwise divides D by N to get the frame length. A separate helper, halfFrameOf, does the same test and returns half of that, 0.5 * rateD / rateN. frameBeat and beforeTransform use it: frameBeat shifts the beat time to mid-frame, and beforeTransform passes the half frame to audioForFrame. So the same rate validation exists twice, in slightly different arithmetic forms.

I want one helper that returns the whole frame in seconds, with 0 for a variable rate. Callers that need half a frame multiply by 0.5. I am keeping the whole frame as the basic quantity rather than keeping halfFrameOf and deriving the whole frame from it. settleStep needs the full frame for its step comparison and its diagnostic, and doubling a half is more confusing than halving a whole. The 0 case still holds: half of 0 is 0, so audioForFrame and frameBeat get exactly what they got before for a variable rate. The arithmetic differs only in order. Before it was 0.5 * rateD / rateN; now it is 0.5 * (rateD / rateN). Both are in double, so any difference is negligible and not observable in beat or audio alignment.

One snag is that settleStep's warning prints rateN and rateD as the fraction in its message. Once those locals are gone I need the raw integers again. I will read them with GST_VIDEO_INFO_FPS_N/D directly in the format arguments. That keeps the text identical, including for 0/1 variable rates, where printing the computed double would change the output.

The refused-instance error appears in glSetCaps, under the Sizing::Refused branch, and in filterTexture, when s.work.startAfresh() fails. Both post LIBRARY/INIT with the module path and s.work.instanceError(). The first gets the path from data.module, the second from classDataOf(filter). I will fold both into a function that takes the GstGLBaseFilter and looks up classDataOf(base) and stateOf(base) itself, so the call sites pass only the element. filterTexture has a GstGLFilter, so it casts with GST_GL_BASE_FILTER. I need to confirm that classDataOf and stateOf accept a GstGLBaseFilter*. If they only take the GstGLFilter form, I will add or adjust an overload. I also need to check that they are declared above the new helper's position near the top of the anonymous namespace, and move the helper down if not. GST_ELEMENT_ERROR with a base-filter pointer works, since it is a GstElement. The message format and the (nullptr) debug string stay unchanged.

The helpers must sit before their first use. frameSeconds goes next to apiName, ahead of settleStep, and the old halfFrameOf definition goes away entirely. No other file should refer to halfFrameOf, since it looks file-local, but a quick search is worth doing.

For tests, this should be a pure refactor. I would pin down three things. First, a fixed-rate stream, say 30/1, gives the same beat time, seconds plus half a frame, and the same audio window as before. Second, a variable-rate caps with 0/1 gives 0 offsets and the same step warning text with "0/1" in it. Third, a module that refuses instantiation posts the same error text both at caps time and after a flushing seek.